During leg geometry updates, the destination bearing uses the active plan's last index to look up the destination waypoint. If that index is ever negative or beyond the plan table, the lookup reads outside the table. The destination lookup should always stay within the table's bounds.

In leg_geometry, after computing distance and bearing to the active waypoint, the code binds dest to fpl_active[fpl_active_last] and feeds its lat/lon into compute_gc_distance_course to get dest_bearing. Nothing local guards fpl_active_last. An empty plan, a corrupted state or an out-of-range value would index outside fpl_active. The same function already sanitises its numeric outputs with finite_or, so guarding the index here fits that defensive style. I'll clamp the index between 0 and FPL_MAX_LAST with std::clamp, which needs <algorithm>. Clamping gives a defined lookup without adding an early-return path.

I still need to check that FPL_MAX_LAST is an int, so std::clamp deduces one type, and that it really is the highest valid index of fpl_active. The later check i < fpl_active_last keeps using the raw value, and the i + 1 read it guards needs a look too. When the index is out of range, dest_bearing will point at a clamped entry, which may be stale. A test should set fpl_active_last to -1 and to past FPL_MAX_LAST and confirm leg_geometry stays in bounds and produces a finite bearing.